Running clang-format over the project mangles the hand-aligned lookup tables, such as the batch key table with its key, unit, default and description columns. The aligned columns should survive automatic formatting, because the column alignment is what keeps these tables readable and reviewable.

The kKeys table is a constexpr array of BatchKey entries. Each entry is padded by hand so the key, unit, default and description line up in columns, and a comment above the table names those columns. The grille coefficient tables and the dialog name tables in other files follow the same pattern. When clang-format runs, it reflows these braced initializers and collapses the padding, which destroys the layout the column comments depend on.

I would rather not change the global .clang-format settings. An option for aligning array initializers would also touch every other initializer in the codebase, and the aligned columns here are a local, deliberate choice. So I am wrapping each table, from its column comment to its closing brace, in a clang-format off/on pair and leaving the code everywhere else formatted normally. The contents of the tables stay exactly as they are. Running clang-format afterwards should leave these lines untouched, and the build should be unaffected.